The rules for turning a double into a bounded integer level are split up. `clampLevel` sits with the agent forecast helpers and `clampTrend` sits with the input-file code, so the forecast code reaches into run-layer input handling. I want these level rules kept together in the model layer, with the agent helper tests covering only agent helpers.

Today the agent helper test `DecodeAndClampLevel` checks two things. It checks the nine weights that `decodeWeight` returns for codes -4..4. It also checks `clampLevel`, which truncates toward zero and limits the result to -ndiv..ndiv: -2.7 gives -2, 2.99 gives 2, 10.0 with ndiv 10 gives 10, -1e300 gives -10, and NaN gives 0. `clampLevel` is declared next to `decodeWeight`, and the forecast source includes the input-files header, probably only for `clampTrend`. I am moving both clamps into a shared model-layer header. The forecast code will include that header instead of the run-layer one. `clampLevel` then no longer belongs to the agent helpers.

This test file should keep only the `decodeWeight` loop, and I will rename the test `DecodeWeight` to match. The `clampLevel` cases, and the `clampTrend` cases from the input-files test, must not be lost. They need to go to a test for the new home. That test should pin the same edges: truncation toward zero rather than rounding, the bound being inclusive at ±ndiv, huge magnitudes saturating, and NaN giving 0.